Each zip-based fuzz harness repeats the same input handling. It feeds a raw "PK" archive straight to the reader, and otherwise splits the input on \x01, pads the pieces, and builds an archive from them. I want that shared logic written once so the harnesses stay consistent and new ones are cheap to add.

Today the shared header offers only SplitParts, which turns the raw bytes into a QByteArray and splits it on '\x01'. Every harness entry point, the ODS one for example, does the rest by hand. It checks for the "PK" prefix with data[0] and data[1], calls ReadWorkbook on the whole buffer, pads the parts list to its required count, builds the zip and reads it. That duplication is how harnesses drift apart. I'll replace SplitParts with a template, FuzzZipInput, that takes the part count and a callable that packs the parts into an archive. A lambda per format keeps the format-specific entry names in the harness and everything else in the header. Using input.startsWith("PK") also covers the size >= 2 guard implicitly.

Padding to partCount means the packer can index parts up to partCount-1 without bounds checks, even for empty input. Extra parts beyond that are simply ignored. Other harnesses that still call SplitParts probably need converting too, since it goes away. A seed corpus should still exercise both branches: a raw archive, and an input with fewer separators than needed.